The login and survey path tests in the simulator suite are harder to read than the cases they cover. The login table marks which port to use with made-up codes that the loop has to translate back into real ports. Both loops branch on those codes and on a failure marker before asserting. The header and scaling comments are also longer than they need to be. I want each table to read as plain data with the actual ports, and each loop body to be short and flat. The same paths and outcomes must still be checked.

Right now `loginPaths` builds an array of an anonymous struct whose `port` field carries two sentinels. Zero means the simulator's cloud port, and `kLanPort` (-1) means the simulator's LAN port. Any other value, here 9, is used as is. Inside the loop a nested conditional turns the sentinel into the real port, and the rest of the body keeps asking `p.port == 0` to decide whether a result is expected. So every reader has to decode the table twice, once in the rows and again in the loop. `surveyPaths` has the same anonymous-struct shape, with `networks` at -1 meaning failure, plus an if/else that splits the assertions.

The fix is to put the real ports straight into the login table. I read `m_sim.cloudPort()` once into a local `cloud` and use `m_sim.port()` directly for the LAN row. Then the port in the row is the port that goes into `setServerPort` and into the ignored-warning pattern, and "is this the cloud path" becomes `port == cloud`. With the sentinels gone, the named struct adds little. Plain tuples unpacked with structured bindings keep the rows compact and give the loop readable names: port, fault, undo, want for login, and fault, undo, networks for the survey. That means including the tuple header. I'd rather not keep a named struct with a resolver function, because that keeps the indirection I want to remove.

The table is now built after the simulator's ports are known, so both calls must already return live ports when the test body runs. They probably do, since the old loop called them in the same test body. It's worth a glance at the fixture's setup. The row with port 9 relies on 9 never being the cloud port, and that was already assumed before.

In the login loop I always use `QTRY_COMPARE_WITH_TIMEOUT` on the result count, expecting 1 for the cloud and 0 otherwise. For refused ports the count is already 0, so the macro returns at once and the existing `qWait` still gives a late signal time to show up. The result-type check moves after that wait. It is guarded as `port != cloud || ... == want`, so `result.at(0)` is read only when a result exists. Fault and undo commands are sent only when non-empty, through short-circuited `QVERIFY`. `control` still runs in exactly the same cases as before. The logged-in and pending-operation checks merge into one `QVERIFY`. I accept the loss of QCOMPARE's value printout there in exchange for a flatter body. The survey keeps `QCOMPARE` for the control commands and the `QVERIFY2` on `search`, so a failing fault is still named.

For the survey, the count and the success-versus-failure split fold into one condition: exactly one result, and `failed.count() == 1` exactly when `networks < 0`. Only the success branch stays, and it unpacks the list into `found` so it doesn't shadow the bound `networks`. It checks the size and the first name and still frees the objects with `qDeleteAll`. The failure marker moves from a field comment into the function comment.

Nothing here changes what the suite asserts. The same seven login paths and the same survey paths run, with the same waits scaled through `ms`. So the test itself is the check: both functions should still pass under the normal and the thread-sanitizer scale. A deliberate wrong `want` or `networks` in one row should still make the matching path fail. I also shorten the file header and the scaling comment, keeping the point that the order of the waits is what each path tests.